Under SDL's x11 video driver, our emulated Win32 windows do not notice when another X client destroys the window underneath them. X errors about those windows can also end the whole process. A window that vanishes from the X server should be destroyed cleanly on our side, and the program should keep running.

Today a WindowRecord holds the SDL_Window plus the Win32-side state: geometry, minimized, maximized and fullscreen. It keeps nothing that ties it to the X server. If another client destroys the X window, the record stays live, and the program never gets WM_DESTROY. Later calls on that window then go against a dead X resource. X errors on it probably reach the default handler, which ends the process. I want to keep the X window id in the record, defaulting to 0 so other video drivers are unaffected. I also want a small header-declared interface whose implementation lives in Win32X11.cpp, away from the window code.

The hook-up is spread out. WatchX11Windows runs when video starts in EnsureSdl. CreateWindowExW notes the window, DestroyWindow forgets it, and ForgetAllWindows drops them all. SDL_SYSWMEVENT messages go to NoteX11Event, which needs a forward declaration of SDL_SysWMmsg. DestroyWindowsGoneFromX11 runs after each event pump rather than inside the event, because destroying a window in the middle of translation would change Records during dispatch. While I'm here, the failing DestroyWindow and Get/SetWindowLongPtrW paths should set ERROR_INVALID_WINDOW_HANDLE. A test should kill the X window from outside and check two things: WM_DESTROY arrives once, and the handle then fails with that error.